The salesperson work area has no page for checking the watch list. Sales staff can add products to a watch list, but there is nowhere to review the whole list. A "Takip Listesi Kontrol" report page is wanted in the Plasiyer section, next to the other reports, so that watched products can be checked alongside them.

The WorkAreaPages() table defines each tab of the work areas by an object name and a caption. The Plasiyer group currently holds the report pages ending with tabPlsAramaLog, then tabBekleyenIrsaliyeler and tabPlsSiparisBakiye. The watch-list report needs a slot in that table so the page is created and reachable. It is probably keyed by the name tabPlsTakipListesi, which the interaction rows use for the full-list grid grdTakipListesiTum. I place the entry right after the search-log report and before the pending delivery notes, which keeps the report pages together. The order probably sets the tab order, so I avoid appending it at the end.

Adding a page raises the pgcPlasiyer tab count from 16 to 17, so the form test needs that update. The Satış Destek count stays at 10. Other pieces still need checking or writing: the server procedure behind the report, the grid with its refresh button and Excel menu, and demo data for watched products. A test should assert the new count, and the interaction rows should confirm that refresh and Excel export work on tabPlsTakipListesi.